When a list level gives its numbers or bullets a look of their own, such as bold red letters set on the level in a .docx or via a text style in an .odt, the HTML page ignores it. The labels show in the item text's look instead. Labels should appear as the document's author styled them, both in ordinary list items and in numbered headings.

Right now a browser-drawn label gets only list-style-type, plus whatever look its text shares through labelLookCss. headingLabel writes a numbered heading's label as text, in the look of the run at its start. The level's own label look sits on ParagraphFormat as labelLook bits, labelHalfPoints and labelColor, and nothing reads it. I'll expose two helpers in this header. One emits that look as CSS custom properties on the li (--lw, --ls, --lz, --lc), which the li::marker rule reads through var(). The other applies the same look to a CharFormat for heading labels.

Custom properties mean the item's own text keeps its look. The stylesheet adds the var() declarations only when some non-heading list paragraph has a label look. Otherwise the rule stays as before. Each part is written only when set, so unset parts fall back to the item's. labelEnd should also measure with labelHalfPoints when it is set. A test should pin the marker rule, the properties on a bold red item, an italic 14pt heading label, and no --l properties on a plain item.